When the same folder is given to the repair command twice, for example `root` and `root/`, or when links let two given folders reach the same file, each cut file is found once per path and then fetched and replaced once per path. This duplicates work, can push a second backup aside, and reports the file twice. Each underlying file should be fetched, backed up and replaced exactly once, however many given paths lead to it.

FindCutFiles loops over the folders, runs ScanFolder with a Collector that appends to one FindResult, and adds any undecodable paths tagged with their folder. Nothing compares entries across folders, so one file reached through two spellings or through a link shows up as two RepairCandidates. Comparing path strings would not work, because `root` and `root/` differ as text, and links differ even more. Identity should come from the file itself, so I stat each candidate and keep the first one per (st_dev, st_ino) pair. I do this in a pass after scanning, which keeps Collector and ScanFolder as they are. The visited count is carried over unchanged. If stat fails, I keep the entry rather than dropping it silently. I rename the accumulator to `found` so that the returned `result` holds only the deduplicated list.

A test should give the same root twice, once with a trailing slash. It should then check that "replaced-changed" appears exactly once in the output and that no second backup like `taken.2` exists. The existing `.1` backup content and mtime checks should still hold.